When the XSLT plug-in transforms a document, its result goes into a memory file and is then read back, piece by piece, into a separate string. Along the way ill-formed bytes are mended and the result is counted again. That is a second copy and a second decoding pass over text that could simply stay in the sealed file and be handed to the host as it is. The result should be written once and checked where it lies. The sealed-file helpers should keep only what that path needs, and their error messages should be worded one way.

Right now this header offers two ways to take text out of a sealed memory file. readSealedText maps the file read-only, keeps a duplicate descriptor, and wraps the mapping as a Text without copying it. readSealedUtf8 takes the other route. It checks the seals, either kTextSeals or only the size seals when ReadPieces::kRelease is given. It refuses a file whose size could only hold more than kMaxTextUnits UTF-16 units, reserves a string of the file's size, and asks for huge pages on it through adviseHugePages. Then it preads one-megabyte pieces, carries a cut-short sequence over to the next piece, mends bad bytes with appendMendedUtf8, counts UTF-16 units, and with kRelease punches a hole in the file behind each piece it reads.

The kRelease mode looks built for the XSLT plug-in. Its serializer writes into an anonymous memory file so the pages don't add to the run's peak, then gets the text back as a std::string. Because of that, every transform ends in a full copy and a mending decode. Once the plug-in seals its output file and checks the bytes in place, the file can travel as it is. The reader then has no job left, and neither does adviseHugePages, which only served the string the reader reserved. I plan to delete both. I'll still grep the whole tree for any other caller of readSealedUtf8, NulBytes or ReadPieces before removing them. NulBytes is also spelled tarnweld::NulBytes in readSealedText's signature, so I need to confirm which declaration that refers to and that it stays intact.

The code offers an alternative: keep readSealedUtf8 and simply stop calling it. I'd rather not. A second reader with its own seal policy, its own hole-punching and its own size rule is a second place that could drift from readSealedText. The in-place check also belongs with the other one-pass UTF-8 scan. The host code now takes that scan from the shared UTF header, with its stop reason, end offset and UTF-16 count, in place of its private TextScan and scanText. I'll still have to settle, inside the plug-in, what happens to output that isn't well-formed. The old reader mended it. A check in place will probably refuse it instead, and that is a change in behaviour for the plug-in.

While editing readSealedText I'll also word its two error paths the way the deleted reader did. That means "cannot read the text file: " and "cannot keep the text file: " followed by errnoText(errno), in place of building a std::string around std::strerror. Both helpers are already in use in this header. After the deletions I'll go over the includes. Things that served only the reader, such as what brings in std::min, make_unique_for_overwrite, memmove, fallocate and madvise, may now be unused. Any header that still needs strerror elsewhere must keep its include. mapSealedMemfd and the size check in readSealedText stay as they are.

The edge cases that matter are in readSealedText. The size limit is still tested with a strict greater-than against kMaxTextUnits times kMaxUtf8BytesPerUnit before mapping. A file without the required seals still fails with "the text is not a memory file sealed against change", and a failed duplicate of the descriptor reports errno through the new wording. An empty file should still map and give an empty text, assuming mapSealedMemfd handles a zero size the way it does today. That needs a look.

For tests, I want coverage in several places. In readSealedText: an unsealed memfd is refused, an oversize file is refused by its size alone, and the fstat and dup failures produce the new messages. For the plug-in: a transform whose output is large, non-ASCII, and spans more than one piece comes back byte-identical to what was serialized, and output holding a NUL or an ill-formed sequence gets the outcome we decide on. Finally, the whole project must build with no reference left to readSealedUtf8 or TextScan.